The test secondStartBringsTheWindowForward currently insists that no rotated log file (the log path plus ".1") exists after a second start. That fails whenever an older rotated log is already there. What the test should check is that the second start leaves the rotated log as it was.

In secondStartBringsTheWindowForward, the running copy writes a line and flushes the LogSink. Then a second process starts and brings the window forward. The test checks four things afterwards: the second process exits with code 0, the window is visible, the line is still in the log, and logFilePath plus ".1" does not exist. That last check mixes two questions. One is whether the second start rotated the log. The other is whether a ".1" file was ever there. If the running copy has already rotated once, or an earlier run left the file behind, the test fails even though the second start did nothing to the log.

I want to record the contents of the ".1" file before the second process starts and compare them afterwards. I use readAll on the path, which probably returns an empty array for a missing file. That way the case with no rotated file still passes, and an existing rotated file is judged only by whether it changed. The test should pin down that the second start neither rotates nor rewrites the running copy's logs.